The glyph picture in the chart's click panel reads the glyph metafile straight from disk and plays it without checking it. A damaged file therefore gets played. The chart drawing already checks glyphs, reports a bad one once and skips it. The panel should do the same, so that a damaged glyph is never played anywhere.

Today DrawGlyphFile reads the glyph bytes and treats a read failure as empty bytes. It plays them only when the bytes are non-empty and CheckEmf finds nothing wrong. Otherwise it draws a placeholder and shows "Simbolo mancante o danneggiato" once per file name through the Reported set. LoadGlyphImage in glyph_clicks does its own read. On an IoError it calls ReportFileErrorOnce and clears the label. If the read succeeds, it plays the bytes into the picture with no metafile check at all, so a damaged glyph gets played there.

Instead of copying the check into the click code, I'll split the read, the check and the one-time report out of DrawGlyphFile into ReadSoundGlyph. It returns the bytes as an optional, empty when the file is missing or damaged. DrawGlyphFile keeps its placeholder. LoadGlyphImage clears the label when nothing comes back, and it needs the glyphs header. One side effect: a missing file in the click panel now gets the glyph message instead of ReportFileErrorOnce. Because both callers share one Reported set, a file is reported only once across both. A test should cover an empty file, a missing file and a damaged metafile: none of them is played, the message appears once, and a valid file still plays.